The bonus-level screen decides by itself where the game goes once a bonus or picture day ends. This happens when the day is completed, when it fails, or when the player skips it from the game menu. Every screen now reports such moments to the shared journey instead of steering on its own. The bonus screen should do the same, so the order of days stays in one place.

Right now the three endings of a bonus day all call day_.GoOnToNextDay() after closing their modal window. Those endings are the OK button of WSkip, of WBonusLevelComplete and of WBonusLevelFailed. Before showing WSkip, the skip button also sets c_.Shell.PreviousScreenMode to smGameMenu by hand. Other screens are moving to c_.Journey.Report with a TJourneyEvent. The map reports ShopEntered and GameEndSeen, the editor reports CustomDaysChosen, and the custom-levels window reports CustomDayChosen. The switcher's Call now appears to track the return mode where screens used to write PreviousScreenMode directly. The bonus screen is one of the last places that still steers itself.

I'll include screens/Journey.h. All three endings will report TJourneyEvent::DayOver, and each modal still closes first. I'll also drop the manual PreviousScreenMode write. That write probably belongs to the return path the journey or switcher now owns. I still need to check that nothing reading PreviousScreenMode relies on the smGameMenu value for WSkip. The comments about keeping the day and what it earned stay. So DayOver must not undo the skipped day's state or the failed day's earnings. I also need to confirm the journey's DayOver handling does what GoOnToNextDay did, or calls it. A test should check that each of the three buttons produces exactly one DayOver report and closes its modal, and that WSkip's Cancel reports nothing.